Several merge/commit source files each define their own private RAII helpers for closing image handles, VMDK images and sparse extents, and for freeing change params. Sometimes these are near-identical copies under different names. This duplication should go, so each cleanup guard is defined once and shared across the operations.

Right now this file's anonymous namespace holds its own ImageCloser, which calls ImageClose on an ImageHandle pointer, and its own ChangeHolder, which allocates a _VMWARE_VMDK_CHANGE_PARAM via VmdkAllocChange and frees it in its destructor. Other merge files copy the same structs. One even uses VmdkCloser for what is the same VmdkImage guard, and the same file has an ad-hoc local Closer inside CountExtra. A separate file has a StreamCloser for FileStream. Each copy sits in an anonymous namespace, so nothing clashes, but they can drift apart.

I am moving ImageCloser, VmdkImageCloser, ExtentCloser and ChangeHolder into the shared merge header that declares MergeDisk. That header needs to include VmdkImage.h. Then I delete the local copies here and in the sibling files. The StreamCloser usage moves to StreamGuard, which is probably an existing stream guard whose behaviour still needs a check. The cleanup semantics and member names stay the same, so call sites like closeParent{&parent} keep compiling. BaseText stays local because it is specific to this file. No behaviour changes. A build, plus the existing merge/commit tests passing, is what pins this down.